Reading an Intel HEX image from a device goes on for as long as the device delivers bytes. A file that is still being written, or a pipe that never ends, can keep the reader busy for ever. Reading should stop at a configurable amount of text and fail with a clear message naming the source.

Today `readIntelHex` loops over `input.read` into a growing buffer and stops only when a read returns 0 or fails. The only size bound in play is the clamp on the initial reserve, which uses `limits.maxSpan * 2`, and that bounds nothing about how much text passes through. Blank lines are consumed and dropped, so a stream of newlines never grows the buffer, never reaches end-of-file and never ends. I could try to stop on `maxSpan` once the converted image grows, but an endless run of blank lines adds no data at all. So I count raw bytes read in a running `total`. Once it exceeds a new `maxTextBytes` field in `IntelHexLimits`, I throw a FormatException naming the source and the limit. Because the check is strictly greater-than, text of exactly the limit still passes.

The header comment and `readIntelHex`'s documentation need updating. The firmware-image caller should probably pass its own file-size cap. A test should feed a sequential device that yields newlines for ever with a small limit, and expect the exact message.